The mixed-loads test helper is wordier than the rest of the test code: a long comment, four separate distribution declarations and a floor applied afterwards. Make it terser like the surrounding helpers, but every seed must still produce exactly the same loads, because other tests depend on them.

MixedLoads seeds an mt19937 and builds loads from uniform position, length, weight and fraction draws. Every seventh load, starting at i = 3, gets its start floored to share an end with another. Every eleventh, from i = 5, gets zero length, and every thirteenth, from i = 4, is reversed. To tighten it, I declare the four distributions in one statement and floor the position as it is drawn instead of patching x1 a few lines later. I also cut the comment to one line.

The risk is the order of the draws. Tests built on this list probably compare against results that follow from the exact sequence of values the engine hands out. The floored position must stay the first draw and length the second. A conditional expression evaluates only one branch, so each load still takes exactly one position draw before its length. The order in which the distributions are declared does not touch the engine. Any test that already uses MixedLoads with a fixed seed should pass unchanged, and that is what pins the behaviour down.